Login and other attempt limits are counted only in each server process's memory. When several API instances share one database, every instance keeps its own count, so a caller can get roughly the limit times the number of instances before being blocked. A restart also wipes every count. The counts should live in the shared database, so all instances see the same failures and a restart keeps them. Concurrent attempts on one key must still be counted one after another, and blocked callers must get the same wait in seconds as they do today.

Today RateLimiter keeps a map from key to a deque of failure times behind a mutex. prune drops times at or before nowMs minus windowMs_. blockedLocked answers how long to wait once the key has at least limit failures in the window: it takes the failure that must leave the window, adds the window, and rounds up to whole seconds, never less than one. attempt checks and records under one lock, so two racing attempts cannot both slip under the limit. A sweep every 4096 recorded failures clears empty keys. All of this lives in one process, and that is the whole problem once the database is shared between instances.

I will move the counts into the database, in a rate_limit_attempts table of (key, at) rows. The wait calculation moves into a free function, waitFor. It reads the times newer than nowMs minus the window, in order, and keeps exactly the same arithmetic as before: the strict "at >" matches the old prune, which dropped times at or before the cutoff, and the result is still clamped to at least one second. blocked simply calls it on the connection. fail inserts a row, and clear deletes the key's rows. The limiter now holds the Database, so its constructor, and every place that builds it, must take one.

attempt is the hard part, because its check and its record have to be atomic across processes, not only threads. Wrapping them in a transaction at ReadCommitted is not enough by itself, since two transactions can both count below the limit and both insert. Serializable isolation would catch that, but it turns every collision into a rollback and a retry. Instead I first upsert a row for the key in a rate_limit_keys table, setting touched_at. On a server database that locks the key's row, so a second attempt on the same key waits there and then counts the first one's insert. I run the whole thing through conn.retrying, like the idempotency claim in the pipeline, so a busy error reruns it from scratch.

Cleanup replaces the in-memory sweep. sweep bumps writesSinceSweep_ and acts only on every 1024th write. It then deletes attempt rows at or before the window start and key rows whose touched_at is that old. Only writes that record something call sweep: fail, and an attempt that was not blocked. A blocked attempt records nothing and does not sweep. The counter is per process, so sweeps from different instances may overlap, but the deletes are idempotent. clear leaves the key's row behind, and a later sweep removes it.

Other things have to change with this. The header should drop mutex_, failures_ and failuresSinceSweep_, and gain db_ and writesSinceSweep_. That counter is touched from several request threads, so it should probably be atomic. A migration has to create both tables, ideally with an index on (key, at) for the windowed read. Every place that constructs a RateLimiter needs the database passed in, and that still needs a look.

The existing test should run against every test database location. It should pin down the following. Three failures a second apart leave a limit of 3 blocked for 58 seconds. attempt returns that same wait and records nothing. Another key is unaffected. At t0 plus 60001 the block has lifted. clear resets the key even for a limit of 1. A concurrent test would be worth adding too: many threads calling attempt on one key at once, and no more than the limit should get through.